The GRIN (gradient-index) commands can currently be typed with surface 0, the object surface, selected, and nothing stops them. Every such command should be refused there, both inside a lens-entry block and at the top level with the surface given as 0. It should report "This command cannot be used on the object surface" and leave no gradient medium on that surface.

The GrinRefusals test already checks the coefficient-range and wavelength refusals for the GRIN lines, but nothing pins down the object surface. That surface takes no medium of this kind, so a gradient kind or coefficient stored there would be meaningless. Every GRIN line needs the same guard. That covers GDT, DTH, NZ1, NR4, GWV, GMZ, GOZ, GRA1, GNZ0 and GDD in a block after GTO 0, and the top-level forms nz1 and nr2 with surface 0 written out. Each should fail with one message, not just the entry commands that create the medium, because a later line could otherwise attach one by a side path.

Each command handler probably needs a check on the current surface index before it touches or creates the grin record, and the top-level path has to apply the same check to the surface argument it is given. The test should pin down three things for every line: it fails, the error text is exactly that sentence, and surface(0).grin stays null. It should also confirm that the block still closes with END and that surface 1 keeps its kind 11, so a refusal does not disturb the medium already on that surface.